Looking a character up in a large font table is slower than it should be. The reader binary-searches every block key of the character's plane, and each probe is a read from flash, so fonts with many blocks pay for many reads per glyph. The table should carry a compact index, keyed by each 256-code-point page, that narrows the search to a few candidate blocks before the binary search starts. Small tables, where the saving would not repay the bytes, should keep their current layout. Lookups must return the same glyphs as before, including "not found" for absent code points.

Today Find scans the plane records for the code point's plane and takes the block range from that record to the next one (or to blocks_). It rejects the code point if the range is empty or the first key is above low. It then binary-searches keyStart_ over the whole range for the last block whose key is at most low. Every probe reads flash, so the cost grows with the plane's block count. The encoder will now write a directory right after the block offsets. For each plane, it has one entry per page from the first block's key page to the last block's key page. Each entry holds the index of the plane's first block whose key lies in that page or after it. Entries are one byte when there are fewer than 256 blocks and two bytes otherwise. Only tables with DirectoryBlocks (32) or more blocks get one. So the reader sets directoryStart_ to offsetStart_ + 3 * blocks_ and uses the directory only when blocks_ >= 32.

I add a Key helper and a Candidates function. Planes have no stored directory offset, so Candidates walks the earlier planes and adds up their page counts, computed from their first and last keys exactly as the writer does. That costs a few extra reads per plane, but planes are few, and it saves storing an offset per plane. For low's page, the block holding low may start in an earlier page, so the lower bound is entry(page) − 1, clamped at first. The upper bound is the next page's entry, or last on the plane's final page. A page past the last block's page can only fall in the final block, so the range is {last − 1, last}. A page before the first page cannot happen, because Find already returns nullopt when Key(first) > low.

If the candidate range comes out empty, or its first key is above low, the table contradicts itself. I throw std::out_of_range rather than silently reporting the glyph as missing. Find keeps its choice of the last matching plane record. The entry-width rule of 256 blocks and the 32-block threshold must match the encoder exactly. The format document probably needs a look too.

Tests should check tables at 31 and 32 blocks, and with 255 and 256 or more blocks for both entry widths. They should use several planes so the directory offset sums are exercised. Lookups should cover code points in empty pages, past the last key, before the first key, and exactly on block keys. Each result should match a plain search.